The presentation's time comes from the music as heard, passed around as floating-point seconds and then truncated to milliseconds. That value does not always line up with the music's length, which is counted in whole frames. At the very end the shown time can fall short of the end, so a looping show may never turn. A seek also has to round-trip through seconds. The clock should count in the music's own frames and land exactly on the end when the music ends.

Today `Demo::start` builds its `MusicClock` from `audio::getHeardSeconds`, which hands back a double. In `step`, `timeSec` is set from `reading.seconds` and `nowMs` is that value times 1000, truncated. The length in `endMs`, though, comes from `musicLengthMs` over frames and rate. These are two roundings of the same quantity, so when the music has played out, `nowMs` can probably stop a millisecond short of `endMs`, and then `nowMs >= endMs` never holds and the loop never turns. `setPositionMs` also turns ms into seconds for the native seek, which is one more conversion.

I would rather have the audio layer report what it actually knows: whole frames heard, the rate, and whether every frame has been heard. The clock then derives ms itself. Because it is given `endMs` in `start`, it can report exactly the end once `ended` is set, instead of comparing floats against a length rounded elsewhere. That is why `clock.start` takes `nowMs` and `endMs`, and `moved` takes ms. `timeSec` goes away from `setTime`, `togglePause` and `step`, and `nowMs` becomes the one source of truth. Any other reader of `timeSec` still needs a look. The seek should convert ms to a frame and clamp it to the music's frame count, so a move to the end reads as ended at once.

Tests should check that an ended reading gives exactly `endMs`, so looping fires. They should also check that a seek to or past the end reports ended straight away, and that a null channel leaves the caller's value untouched.